Large working vectors that are kept and reused between embeds and reads (writer bits, stego and cost arrays, segment indices and values, dry-column indices) grow with a plain resize. Their new memory does not get the page preparation that one-shot large buffers already get. Reused buffers should get the same treatment whenever they grow, so large covers run as fast there too.

The header already offers PrepareLargeBuffer for a raw region and LargeZeroBuffer for a fresh byte vector. The working vectors in the ternary writer, the STC writer, TSegment::Load and ReadPayload are members or loop locals that persist, and they are simply resized. When one of them grows, its fresh memory never goes through PrepareLargeBuffer. LargeZeroBuffer does not fit, because it builds a new byte vector and is not generic over T. I want a template that keeps the existing allocation when capacity suffices, which is the common case after the first use. When the vector must grow, it reserves a new vector, prepares size * sizeof(T) bytes of it, swaps it in, and then resizes. Swapping instead of reserving in place avoids copying the old contents, which are never read again.

Each call site then switches to the new helper, and files that lack the include gain it. Separately, the JPEG cover's FLow reserve should prepare its memory too. A test should check that the helper gives the right size on first growth and on shrinking, and that it keeps the same data pointer when resizing within capacity.